In the terminal reader, an expanded code block can only be scrolled one line at a time with the arrows, which is slow for long blocks. Page Up, Page Down, Home and End should scroll it. Ctrl+L should repaint the screen. Alt with any key should do nothing. Today Alt+key is decoded as Escape followed by the key, so it can collapse or close the reader by accident.

The key enum in this header lists what the decoder may emit: arrows, shifted horizontal arrows, Enter, Space, Escape, quit, interrupt and suspend. Paging keys have no value here, so the decoder drops sequences like ESC[5~. Ctrl+L has no value either. The header comment says other modifiers than Shift are ignored. Today, though, an Escape byte followed at once by another byte is read as Escape and then that key. So Alt+q collapses code or leaves the reader. I'll add pageUp, pageDown, home and end, plus a repaint value for Ctrl+L. I'll also state in the comment that Alt with a key is not a key at all.

Every switch over TerminalKey now has to handle the new values. In the ordinary handleKey the paging keys do nothing, since only expanded code scrolls by pages. In handleCodeKey one page is the viewport's rows less one, with a minimum of 1. Home also resets the column to zero. Resize should reuse the new repaint path. The decoder still needs a look for the several encodings of each key: CSI H/F, 1~/4~, SS3 H/F, and modified forms like 6;5~. It also needs a look at bracketed paste, which must yield no keys even when the paste is split across reads. Tests should pin down Alt+q, Alt+Escape and rxvt Alt+Up producing nothing. A lone Escape read on its own must still count as Escape when the next read comes before the timeout.